When deleting a timetable fails, the warning shown to the user may not give the real cause. The message comes from whatever the connection last recorded, which can be stale or can belong to a different statement. The warning should name the error of the step that actually failed.

Right now deleteTimetable chains a bool through tx.ok(), the delete from info, one drop table per edition timetable table, and tx.commit(). On failure it reports db.lastError(). That value is just the connection's latest error. It is not tied to the step that stopped the chain. A failed begin or commit can leave something else there, and so can a rollback the transaction runs afterwards. Other call sites are moving to carry a platform::DbResult with its own reason(), for example clearpk, the lesson deletion and the scheduler's state write. So I thread a DbResult named done through the same chain. It starts from tx.begun(), and I warn with done.reason().

The short-circuit order stays the same. Each step runs only while done holds. A table that is already missing is still fine, because the drop keeps "if exists". I should check that Db::exec and Transaction::commit both return DbResult so the assignments type-check. A test could hold the write lock from a second connection, in the style of the WriteLockedElsewhere fixture. It should then check that deleting returns Failed, that the info row stays, and that the warning carries the lock error text.